A staging (phasing) run cannot solve an increment once cable elements are active. The increment step throws a logic error saying there is no cable path, so any staged load event that comes after a cable activation fails. Increments with active cables should instead be solved as coupled cable and frame increments about the accumulated displacements. Cable activation and length changes also need to be expressible as staged events, so staged bridges with stays or hangers can be analysed.

Today `PhasingCtx::solve_increment` checks the loads first. If the view has any active cables it then throws a `std::logic_error` about a missing cable path. Otherwise it runs the linear pipeline on the cached substructure, and it ignores `acc_u` entirely. The only blocker is that nothing routes a staged increment to the coupled cable solver that already exists in the cable_increment module. That solver's public entry takes a working model, loads, accumulated displacements and a list of `CableSpec`.

I'll add two helpers to `PhasingCtx`. The first is `cable_specs`. From the active cables and their current lengths it builds the specs in model cable order, applies any length orders, and appends newly activated cables at their model length with no baseline. The second is `solve_increment_cables`, which solves one coupled increment in full layout. `solve_increment` keeps its load guard and then, when cables are active, builds specs with no activations and no orders and delegates.

I keep the cable path off the substructure cache. The cache key describes a linear frame, and the coupled Newton solve is built differently, so sharing the cache would invite stale reuse. Several edge cases matter. An anchor the active structure does not carry must be refused before any solve. An increment with no loads and unchanged cable lengths returns zero without solving. Failures surface as AnalysisError.

The state side still needs wiring: cable event gating, applying a cable increment to a ledger, and anchor positions. Tests should cover a Charg after activation that no longer throws, the zero short-circuit, refusal of an unreached anchor, and spec ordering.